The admin page tells the host little about what the venue network has changed. The status line shows only one result message at a time. Hosts need to see a running list of recent changes, and to see clearly when reported results disagree, so they can step in before the wrong result stands.

adminPage builds a tools block of links, with the desk link only when resultDesk is set, and hands it to boardsMain along with texts::kAdminLead, setting the page script to scripts::boards(). Nothing on the page collects network activity. Besides kPairChange, the only trace is kResultChange, which is now a fixed "%d回戦 %s 対 %s %s" format for the status line. I am making that a generic "%s" so one formatted change string can go in both the status line and a list. I will add two headed sections after the links: a disagreements section, hidden by default, and a latest-changes section. Both have empty lists with stable ids that the boards script can fill in.

Rendering the lists in the server HTML would go stale between version bumps. Empty containers filled by the script that already polls are simpler. The disagreements section stays hidden until there is something to show. The headings come from new texts passed through escapeHtml, like the rest of the page. The boards script still needs to fill both lists and unhide the disagreements section, and every caller of kResultChange needs checking after the format change. A test should check that the admin page contains both ids, that the disagreements section starts hidden, and that the section appears whether or not resultDesk is set.